Several vesk commands need to take the shared session options and open a session that is connected and logged in. That options merge and the connect-then-login sequence live privately in the file with the connect, login, print and info commands. New commands, such as the box commands, should get both without copying them, so every command behaves the same way.

Today the commands file has a private `With` helper in its anonymous namespace. It returns `SessionOptions()` followed by a command's own options. Each command that needs a logged-in session probably repeats the same steps itself: `LoginFromArgs`, `Connect(FirstModeFromArgs(a))`, then `Login(req, true)`. The `BoxLogin` class is also being moved out into a box access header. So other command files will need both the options merge and the open sequence. Leaving them file-local would force copies.

I'll declare the merge as a free function next to `SessionOptions` and put the open sequence on `DeviceSession`, since that class already owns `Connect` and `Login`. It only covers the required-login case. A command that wants an optional login keeps calling `Login(req, false)` itself.

In the new method I read the login request before connecting. That way an argument or password problem is probably reported before any connection opens. `FirstModeFromArgs` still runs before `Connect` and throws `UsageError` for `--tls` with `--plain`.

Tests should pin down three things. The merged list keeps the session options first, in order, followed by the extras. Giving both `--tls` and `--plain` fails with `UsageError`. A device that still needs a login ends in a `Failure` that names `--account` or `--user`.